The packer turns a project folder into a game file, but nothing goes the other way. Someone holding only a game file cannot get an editable project back. Please add `zandor-pack --unpack GAME -o DIR`, which writes a project folder that packs again into the same game.

Code should come out as plain text files. The command must refuse a folder that is not empty, and must refuse a damaged game without writing anything. Resource names taken from the game must end up as plain file names inside the output folder. Names that are odd, or text that is not UTF-8, must not stop the unpack.

Today this test file covers packing only. It writes a project, packs it with a seed through PackProject, and checks the records that load back. It also checks that the same seed gives the same bytes and that events can be written in words and code files. Nothing reads a game file back into a folder. I'm adding an unpack routine declared in its own header, plus an `--unpack` mode on the command-line tool. That mode loads the file, calls UnpackGame, and prints the error with the game path. It refuses `--exe` and `--seed`, since those only apply to packing.

The strongest check is the byte round trip. Packing is already deterministic for a given seed, so unpacking a packed project and packing the folder again with the same seed should reproduce the exact bytes. That one comparison covers every record of every kind, so I don't need a field-by-field equality test. I'll put it in a small Repack helper that unpacks into a folder, packs that folder into a fresh stream, and returns its bytes. Both steps report their error or first problem through EXPECT so a failure is readable. One trap: unpacking decodes the stream in place, so the test must copy the packed bytes before calling Repack. Otherwise it compares against altered data.

I'll run the round trip on both settings versions through the existing parameterised suite, and on the shipped examples, hello and caverns. Those are real projects and cover more than the synthetic one. The synthetic project also lets me pin where code goes. An event that is a single code action should land in objects/obj_player/create.txt as "hp = 3". A script should land in scripts/scr_add.txt with its trailing newline kept. Unpacking into that folder a second time must fail, and the error should contain "not an empty folder".

Names are the harder part. A game file can hold any resource name, and each name becomes a file name, so the unpack must map each one to a single plain name inside the output folder. The test builds a game by hand from the hello example and overwrites names with awkward values:
- "../../escape" should become ".._.._escape".
- "/abs/obj" should become "_abs_obj".
- A room named ".." should become "unnamed".
- A sound named with backslashes, "snd\..\up", should become "snd_.._up".
- That sound's extension "/../../x" must not steer where its data goes. The data should go to a .bin file next to its json.

After unpacking, a recursive walk of the temporary root must find nothing outside the output folder apart from its parent. Since names change, I also reload the folder with ReadProject and confirm the object still points at sprite 0 and the room instance at object 0. References must follow the new names.

Two more edge cases. A room caption that is not UTF-8 should be written as is rather than refused, because the game accepted it and refusing would make some games impossible to unpack. A game cut to its first 200 bytes must fail. The output folder must not exist afterwards, so the unpack has to fully decode before creating any directory. The nested target "inside/out" also checks that missing parent directories get created. Each test cleans up its temporary folder, named with the process id like the existing ones.